The PostgreSQL port taken from "Data Source" (the part after the comma) should be checked by the same rule as other port values in the project, not by a separate inline parse-and-range check. When the port is rejected, the error should quote the trimmed text. Over-long lines in this file should also be wrapped to the formatting width.

Today postgreSqlDriver takes the text after the comma in "Data Source" and trims it with trimBlanks. It calls toInt on it with an ok flag and fails unless the parse succeeded and the value is greater than 0 and at most 65535. The error message, though, quotes the untrimmed host.section(u',', 1), so the user sees stray blanks that the parse itself ignored. I want to trim once into a local, pass that to the shared validPort check, quote the same trimmed string in the error, and only then convert it with toInt. I still need to look at validPort to be sure it rejects everything the old condition rejected: text that is not a number, zero, negatives and anything above 65535. Otherwise this path becomes looser. A test should pin down that a valid port such as the 5432 default round-trips, that 0, 65536 and non-numeric text fail, and that the message shows the trimmed value.

Separately, the Encrypt failure in sqlServerDriver is a single over-long line. I am wrapping it to the column limit without changing its text or its condition. The same kind of wrapping is happening in the other files, so this is formatting only.